Removing the top folder of another disk should be refused, and nothing should be left behind. Today the attempt can leave a stray user trash folder in the folder above the disk, which lies on a different device. The refusal and an untouched filesystem are what is wanted.

`usableFolder` accepts a trash path when the folder is real, the user's own and on the item's device. A missing trash folder is made with `mkdir` first, and only afterwards is it checked. When the item is the disk's own top, the trash path probably resolves to a folder beside it, in the parent, on another device. `mkdir` then creates it before the device check can reject it. The removal still fails, but the stray `.Trash-<uid>` stays behind.

I will check the device of the containing folder, via `deviceOf(folderOf(path))`, before any `mkdir`, and return false when it differs from the item's device. Checking the device after creation and then deleting the folder would be worse, because the cleanup could fail or could remove a folder that already existed. I also need to look at how callers turn a false result into the `IOException`. The new test in `FolderItemRemoveOnAnotherDiskTest` pins this down. `FolderItem(disk.path()).Remove()` must throw `IOException`, the fixture's `folder` must still exist, and `temp / (".Trash-" + uid)` must not exist.